The XML reader's conversion of reader text to UTF-8 calls WideCharToMultiByte directly, so this file has its own copy of a conversion the project probably does elsewhere too. Make it use the project's shared UTF-16 to UTF-8 conversion so all text follows one set of rules.

Today toUtf8 returns an empty string when length is zero. Otherwise it calls WideCharToMultiByte twice: once to get the size, then again to fill a buffer. No error handling exists. If the first call fails and returns 0, the result is just empty. How it treats unpaired surrogates is whatever that API does with flags 0. That may not match what the rest of the project does with ill-formed UTF-16, and it keeps a platform call in a spot that only needs a plain conversion.

I'll include TextConversion.h and pass the range to utf16ToUtf8 as a std::u16string. WCHAR is 16 bits on Windows, and a static_assert on sizeof(WCHAR) == sizeof(char16_t) makes that assumption explicit. Length zero still gives an empty string through an empty u16string. Tests should cover empty input, BMP text, surrogate pairs, and a lone surrogate to pin down the shared behaviour. I still need to confirm utf16ToUtf8's signature and what it does with bad input.